When standard error is closed, or is a pipe whose reader has gone, serve's log lines vanish and nothing notes it. Such a failed line should be counted and the program should go on. At stop, the log should report how many lines were lost, so that a gap in the log is visible.

Today write_log builds the line, calls fwrite on stderr and then fflush, and ignores both results. A short write or a failed flush leaves nothing behind. The stream's error flag also stays set, so any later check would blame every following line for the first failure. I want each line judged on its own. I take the fwrite count and compare it with the line's size, and I also check fflush's return value. If either one fails, I increment a counter and call clearerr. The counter is one process-wide std::atomic, because stderr belongs to the whole process and not to any one Log. It also has to hold up when lines are written from more than one thread. A failed line does not throw and does not stop anything, because losing a log line should not take the server down.

I expose the count through failed_log_lines() and document the behaviour in the header. The serve command can then add it to its last line, both "stopped" and the early-exit line. That last line may itself fail to write, and it cannot count itself. A test should close or break stderr, write several lines, and check that the count rises by one per line.